Importing from an untrusted project treats MIDI and Ogg files as one "music" kind, so both get the same size limit and the same refusal wording. The two formats differ a lot in typical size. Each should get its own limit and its own name in refusal messages.

Today KindOfFileName maps both ".mid" and ".ogg" suffixes to FileKind::Music. That means a per-kind size cap can't tell a small MIDI sequence from a much larger compressed audio stream, and a refusal just says "music". I'm splitting the kind into MidiTune and OggTune in the classifier, so each suffix gets its own kind. I'm not keeping Music as a parent category, because per-kind limits and names are looked up by a single kind. Whatever table holds those limits and display names probably needs an entry for each new kind. Any switch over FileKind also needs checking for stale Music references.

In the test that checks a copy is refused before anything is written when a file exceeds its kind's limit, I'm replacing the Music case. One case covers "bgm/Tune.MID", now expected as MidiTune named "MIDI tunes". A new case covers "bgm/Tune.ogg" as OggTune named "Ogg tunes". Using the uppercase MID keeps the case-insensitive suffix match under test.